Every Sofisa remessa generator builds its own copies of the company block and the header. Each one pairs the shared empresa header fields with a bank field, either the Sofisa code or the title's bank text. This duplication has to go, and so does the now-unused sacador helper. The shared Sofisa definitions should provide these pieces once, so the variants cannot drift apart.

Today the Sofisa header file declares kEmpresaHeader, kTipoInscricao, kInscricaoEmpresa and the bank-field blocks. Each generator file still composes them locally. One builds Empresa(kTipoInscricao, kInscricaoEmpresa) and HeaderSimples(kEmpresaHeader, kBancoSofisa). Another does the same with kBancoDoTitulo. The only thing that differs is which bank field goes into the header, so the composition belongs in the header next to the blocks it uses. I'll add an inline constexpr company block and two header variants there, one with the Sofisa bank and one with the first row's bank text. Each generator then only builds its own Detalhe. These must be inline constexpr so every file that includes the header shares one definition.

ComSacador has no remaining callers. TipoInscricao now uses cnab400::SacadorImpresso, and TaxaMulta uses cnab400::ComMulta. So I drop the ComSacador declaration here, along with its definition and the local Impresso helper. A test should confirm that the header and detail lines of both generators stay the same byte for byte, especially the bank text in the title-bank variant.